In the preferences pane, each excluded application's icon and name share one cell of the table. The icon should sit in a narrow column of its own, with the names in a column beside it that takes the rest of the width, and no grid lines drawn between the two. The list should still read as one entry per row. Hovering over the icon or reaching it with a screen reader should give the same tooltip and name as the name itself. Applications that were not found should still be greyed and carry their tooltip.

Today `ExcludedApplicationsModel` uses the single column of `ChoiceListModel`. Its `data` answers `Qt::DecorationRole` with the entry's icon in the same `switch` that gives the display name, the tooltip and the greying for entries not found. So icon and text render together in column 0, and `m_excludedAppNameColumn` is set to `{excluded, 0}`. To get a separate icon column, the model has to report two columns, and each role has to come from the right one.

I am splitting it in the model rather than reaching for a custom delegate that draws the icon in a margin. The table already handles per-column sizing, selection is already `SelectRows` so a row still highlights as one, and an icon column stays an ordinary item. The model gets names for the two column numbers and a `columnCount` override that returns 2 for the root and 0 for any valid parent. In `data`, the icon column answers `Qt::DecorationRole` with the entry's icon. For `Qt::AccessibleTextRole` and `Qt::ToolTipRole` it forwards to the name column through `siblingAtColumn`, so the not-found tooltip and the spoken name match. Everything else returns nothing, so no text and no foreground colour appear there. The existing `switch` then serves only the name column. On the view, the icon section gets `QHeaderView::Fixed` and a width of 40, the last section keeps stretching, and the grid is switched off so the two columns don't show a divider.

Other code that means "the name column" must now say column 1. `m_excludedAppNameColumn` changes to the name column's constant. Whatever reads it, and anything in `ChoiceListModel` that assumes column 0 (flags, lookups by index, removal), still needs a look to confirm it behaves with a second column.

The existing test that checks the "Gone" entry's display text, its "not found" tooltip and its different foreground has to address column 1 instead of column 0. A test should also pin down that column 0 returns the icon as decoration and the same tooltip as column 1. It should check that column 0 returns no display text, and that `columnCount` is 2.